The tray's look currently goes through an internal enum: a state string is first mapped to a look, and the look then picks a picture and a tooltip. Let callers get the picture and tooltip straight from the state string, with the four pictures exposed as named values. Only the exact words "green", "yellow" and "red" get their own look; any other text looks gray.

Right now create_tray passes a TrayLook::Gray value to tray_picture and tray_tooltip. apply_tray_state first turns the state string into a look with tray_look and then makes those same two lookups. The enum only carries the state from one step to the next, and the colour words get matched in tray_look while the tooltips and pictures are keyed by enum. I want one lookup per concern that takes the state text directly. I also want the four embedded PNG spans exposed as named constants, so code can name the gray picture directly and tests can compare pointers. That means create_tray decodes TRAY_ICON_GRAY and asks tray_tooltip_for("gray") for the startup tooltip, rather than going through the enum.

The matching has to stay the same. Only exact lowercase "green", "yellow" and "red" count. Text like "Yellow", "GREEN", "red " or " red", an empty string or an unknown word all fall back to the gray picture and the "watching for your matches" tooltip. The tests should check, for each input, that the returned picture's data pointer and the tooltip text are right. They should keep the tooltip byte lengths and check that the four pictures are non-empty and pairwise distinct. The old TrayLook tests go, and any other user of the enum or its header declarations probably needs updating too.